Once an invoice's transaction is committed, the save still runs further database statements: the number's text, the sending and its register, the PDF. If one of those fails, the clerk may be told the invoice was not saved although it is stored, or may not be told of the failure. The save must be reported as done exactly when the invoice is stored, and any failure must still be shown.

The existing invoice test only fails statements up to the commit and checks that the data roll back. Nothing covers the statements after it. There, an error from a lookup such as the type's name in efactConfig::texto_Numero_Documento can escape and make a stored document look unsaved. The fix for that message is to fall back to the type's code when the name cannot be read, since the document is already stored by then. To pin this down for invoices, I use the shared helper that fails each statement in turn, past the commit too. After each try it checks that grabado matches whether TR000043 gained a row, that a save not done came with some text, and that no transaction is left open.

Each try creates a new invoice, so I take the TR000043 row count during preparation and compare against it afterward. The aviso joins g.error with ultimoEnvio.errores, trimmed so empty parts do not count as a message. I expect more than 10 tries where the failure came after the invoice was stored. This is the same test the remito and resguardo suites get.